In the classroom the oscillation scene cannot be frozen mid-swing to discuss it, and it cannot fill the projector screen. Teachers want to pause the running loop at any instant and resume exactly where it stopped, and to show the scene full screen. Both should also be reachable from a context menu.

Form21 currently stores the clock it was given, or its own, straight into clock_. The oscillation and charging loops read time from that clock, so nothing can make their time stand still: stopping the steps alone would make the loop jump ahead on resume, because real time kept passing. I wrap the source clock in a LessonClock that the form owns and hand that to the loops as clock_. Its time freezes at pausedAt_ while paused and subtracts the accumulated pausedFor_ afterwards, so motion continues from the same instant. Pause and Resume are idempotent, so a repeated toggle does no harm. Pausing is cheaper this way than storing and restoring each loop's phase.

The controls (the pause and full-screen actions, the large "Пауза" mark, the context menu) have to exist before SetUpDrawings and before the loops are constructed. So BuildClassroomControls runs first. Tests should pin down three things. A paused LessonClock's Now stays fixed. After resuming it continues without a jump. A second Pause while paused does not move pausedAt_.